The example parameter file has no as-rigid-as-possible deformation, so users cannot compare it against the existing deformators. I want the examples to offer ARAP, plus a variant that rescales, selectable alongside the others. The parameter-reading test should reflect the expanded set.

The test ExampleParams.ReadsToExactlyItsModulesAndKeys prints the parsed example parameters and checks the exact output. The modules come out in alphabetical order. Today General lists ten deformators, from Null through LinesNoMoebius. I am adding an as-rigid-as-possible deformator. Its solve needs a banded symmetric positive definite Cholesky factorisation and solve, so I am declaring the LAPACK routines dpbtrf_ and dpbtrs_ next to the existing wrappers rather than using a dense general solver. The example file gets two new modules with Type DeformAsRigidAsPossible. One is ARAP with Name "As, Rigid, As, Possible". The other is ARAPRescale with Name "ARAP, Rescale" and Rescale set to true. Both are appended to General's Deformators list.

Because the printed output is sorted, the two new modules must appear before General in the expected string. The Deformators line must end with ARAP and ARAPRescale. The test pins down that the file parses to exactly these modules and keys, with no extras. Whether the deformator registry recognises the new Type still needs a check elsewhere.